The command-line export of a crossword can only write an ipuz file, a GIF picture or text. Users want the same PDF the window prints (optionally followed by the answer pages) and the same HTML page plus picture the window exports. Series output that asks for pdf or html should produce those files as well. Without this, getting printable or web copies means opening the window.

Today the header holding the drawn-output helpers offers FitBoard, PictureSide and PictureGif. The export command picks among --ipuz, --gif and --text, and the series writer already lists .pdf and gxp/pic names but writes nothing for them. I want one set of helpers in this header that both export and series call. PuzzleTitleOf gives the window's caption from the file name. PuzzlePdf prints a PrintedPuzzle and, with answers, a copy of the puzzle that has AnswersShown set, chaining the two into one job. PuzzleHtml fits the board, flips AnswersShown only while building the page and then restores it, and returns the GIF and the page text. PrintedPdf renders a PrintDocument onto A4 at kPdfDpi. I need Host.h for PrintDocument. Forcing the printer DPI in a copy of Settings keeps the caller's settings untouched.

Edge cases matter. PuzzleHtml changes the board size, so the series hands it a copy. A missing b0 or b2 template has to raise IoFailure naming that file. The chained document has to map page indices across both parts. Tests should pin down the page count with and without answers, that the template error names the right file, and that the series' own puzzle is left as built.